Loading a large map file is slower than it should be. A map's projects node can hold about 100,000 children. Looking up a child by name currently means reading that child's name on every step of the hash probe. Growing the name index rehashes every child's name. The loader also checks each new child for a duplicate name separately before adding it. I want loading and child lookup to do less work per child. Duplicate names must still be refused, and adding order must still be kept.

Today a node with more than kLinearChildren children keeps `index`, an open-addressing table of uint32_t positions (plus 1, 0 meaning free). findIndex walks the probe sequence and compares `children[entry - 1]->name` with the wanted name at every occupied slot, so each step touches a child and its string. rebuildIndex recomputes hashName for every child whenever the table passes half full. The reader calls findIndex and then attachChild, which probes the same sequence a second time through indexChild.

I plan to store a 32-bit tag of the name hash next to each position in an IndexSlot. A probe then reads a child's name only when the tag matches, and growIndex can re-place entries from the stored tags without hashing names again. Hashing from the names is only needed when the first index is built. I will factor the walk into probe(), which returns either the matching slot or the free slot where the search ends. attachChild then does the duplicate check and the insert in one probe and returns false on a duplicate, so the reader can hand duplicates to addChild for its error. The table stays at most half full and linear probing stays.

One edge case is the order of work. The index should be grown before push_back, so that if push_back fails the index still describes `children` and nothing is left half done. A test should add a few thousand children in scrambled order and check for refused duplicates at small sizes and at every 101st addition. It should confirm the children keep their adding order, find every name in both the node and a clone, and miss near-miss names including the empty one.